Tests have no way to make SecretKeyGenerator::Construct or GenerateKeyN fail on demand. Their error paths only run for genuinely bad input, so caller code that handles key-generation failures goes untested. Both calls should be able to fail in a controlled, named way. They should honour the same failure conventions as other simulated APIs such as the AES cipher, encoding and JSON parsing.

Right now Construct fails only when the remaining bytes in keyBytes are zero or fewer, or the pointer is null. Then it returns E_INVALID_ARG. GenerateKeyN fails only when __key is empty, setting E_INVALID_STATE and returning nullptr. Neither path can be forced from a test, so a caller's handling of, say, a resource error from key generation is never exercised. The simulator already has a fault-injection hook keyed by API name, and other classes are being wired to it. I'll use the same hook here, named "SecretKeyGenerator::Construct" and "SecretKeyGenerator::GenerateKeyN".

I'll check the hook before validating arguments, so an armed fault wins even over bad input. Construct, which returns a result, hands back the injected code directly. GenerateKeyN follows the N-suffix convention: it calls SetLastResult with the code and returns nullptr. When no fault is armed, behaviour should not change. A test should arm each name and confirm the exact code comes back, through the return value or GetLastResult. It should also confirm the fault fires once, the next call succeeds, and Construct leaves no key state behind.